The plug-in's editor still sits on the bare VST editor base, so it cannot show a real GUI-kit window inside the host's X11 window on Linux. The editor should build, drive and close a kit frame in the host's window when the host opens it.

EditorCore now derives from the VST kit's AEffEditor, as its header comment says, only until the GUI kit's AEffGUIEditor is available. The kit's platform frame factory now has a live X11 back end: with a parent it creates a window inside that X11 id, and without one it still returns the headless frame. That means the base class can finally be swapped. The header comment already says the constructor argument stays the effect. So the swap is small: include vstgui/aeffguieditor.h, derive from VSTGUI::AEffGUIEditor and pass the effect through. The pure virtual refresh hooks stay as they are. I'll also fix the access-specifier indentation and reword the comment to say that open, close and idle from the host build and drive the kit frame.

Concrete editors that override open, close or idle probably need a look so they cooperate with the new base's frame handling. The new editor CLI command likely exercises this path. A test should pin down that an editor opened with a null parent gets a headless frame. It should also check that repeated open and close cycles leave no frame or display behind.